The source tags on contact rows ("Corporate", "Address Book") are drawn in a tiny 10px font. They are hard to read, and nothing checks that they stay legible. The collapsed list row and the expanded contact cell each build their own tag with their own font, colour and padding, so the two can drift apart. The row's text is also painted straight to the painter, which leaves a test nothing to inspect. I want the row's text, tags included, to be readable and to match the cell. A test should be able to check what a row will draw without rendering it.

Right now `ContactRowDelegate::paint` does everything inline. It works out the text rectangle from the avatar and the star. It draws the display name in `nameFont(false)`, then shrinks a copy of that font to 12px for the extension, eliding both through `OutsideText::elided`. Then a local `drawTag` helper forces a 10px font, pads the label with spaces and fills a rounded rectangle. The cell widget does the same job separately in its own `makeTag`, with a stylesheet that says `font-size: 10px` and a colour string, "rgb(21, 150, 241)", that only matches the delegate's `QColor(21, 150, 241)` by hand. Nothing ties the two together. Nothing a test can reach says what font or colour a row uses, short of grabbing pixels.

The root problem is that the row's appearance lives only in paint calls. So I want the delegate to describe its text first and draw it second. I'll add a const `texts(row, index)` that returns a list of `ContactRowPainter::RowText` values. Each one carries the string, its rectangle, alignment, font, colour, a field I leave default, and a final flag, probably the elide request. `paint` then just loops over them with `ContactRowPainter::draw`.

The name uses `nameFont(false)` and `nameColor(false)`, and the extension uses `secondaryFont()` and `secondaryTextColor()`. The tag comes from `ContactRowPainter::tag`, which owns the readable size and fill. The address-book blue becomes `ContactRowPainter::kAddressBookTagColor`, so nobody retypes it. The local `drawTag` and the `OutsideText` include go away.

I could have just bumped the number in `drawTag` and in the stylesheet. That would fix today's symptom and keep the duplication that caused it. Having the cell's `makeTag` ask `ContactRowPainter::tag(QRect(), text, fill)` for its text, font and fill means the label and the painted tag agree by construction. The cell's `makeTag` then takes a `QColor` instead of a CSS string, and its callers pass `Qt::gray` and the shared constant. This fits the wider readability work around it, where colours go through `Colors::readableOn`.

The branching has to stay exactly as it is. A predefined corporate contact gets the grey corporate tag and no star. Otherwise the address-book tag appears only when `listType_` isn't `MRXContactsManager::ServerContacts` and the source is `User::SourceAddressBook`. Writing that as an else-if in `texts` keeps the two tags exclusive, and the star stays in `paint` under `!user->xtraPredefined`. When the index has no model, or no contact at that row, `texts` returns an empty list. The tag rectangle stays 86 wide, ending 4px left of the star, and the text column still stops 90px before the star.

The extension font changes from a 12px copy of the name font to whatever `secondaryFont()` gives, and that still needs checking against the design. The tag's padding, corner radius and text colour now come from `ContactRowPainter::tag` rather than the local helper, so I should confirm it reproduces the white-on-colour look.

A test should call `texts` for a normal contact, a predefined one, and an address-book contact in both a server and a non-server list. It should pin the number of entries, the tag strings and fills, and that the tag font is larger than the old 10px. It should also pin that the cell's tag label uses the same font and fill as the row's tag, and that a missing contact yields no texts.